The batch-control benchmark measures Stop, Stop now, a converter that prints 10 MB and a large dropped tree. It has no case where the converter cannot be started at all, for example because another program holds quillon.exe open. That case used to cost about 2 s per file, so a long batch became unusable. The benchmark should report how long a 1,000-file batch takes in that state and which line ends the log. Separately, the data folder is only ever created, never cleared, so files from earlier runs build up and can skew later runs.

Today wmain makes its data folder with CreateDirectoryW, and that call does nothing when the folder already exists. Anything an earlier run left there, such as the dropped tree or any new bulk folder, is still present on the next run. The test support already has a RemoveTree that handles long paths under Wine without reaching the folders above the target. I want to move it into the bench common header next to a FreshFolder that removes the tree and then recreates the folder. The memory and other benchmarks can use it the same way, and ScratchFolder can be built on it instead of keeping its own copy. Calling the shell's delete is not an option, because under Wine it has gone past the folder it was given.

For the new scenario I need the start of the converter itself to fail, not the converter to run and then fail. The simplest way is to open quillon.exe beside the tool with share mode 0 for the whole batch, so every launch attempt is refused. I keep that handle in a scope that closes before the printf and before the tree scenario, so the later measurements can start the converter normally. The 10 MB scenario before this one sets QUILLON_STANDIN_OUTPUT and QUILLON_STANDIN_EXIT, so I clear both first and keep that setting from leaking into this run.

The batch gets 1,000 small files in a "many" subfolder. The selection string is rebuilt as the folder name followed by NUL-separated entry names, the same form the existing code gives the dialogs. I clear the queue with cmbBinCle, add the files with cmbBinAdd, and point txtBinOut at the folder. I time the Convert click until the button reads "Convert!" again, which is the same end condition the other scenarios use.

The printed line gives the total time next to the old cost of 2 s a file, together with the log line the other scenarios also read, three from the end. The behaviour I expect is one retry window for the whole batch, after which each entry is tried once. A time near 1,000 × 2 s would show that the window is still being paid per file. I am not adding a pass/fail check here, because a benchmark reports numbers. The "one window in all" rule should probably be pinned in a unit test against the window.